A run saved when the game quits (the exit dialog, or the system telling the game to stop) can be continued from the title screen. The recording the game keeps of the session does not follow across that break, though. After a continue, the kept recording only covers what was played since the restart, and a replay of it cannot reproduce the run. The continued run's recording should hold the whole run from its start. It should mark the frame where the run was saved and picked up again, so that a replay does at that point what the continue did, and so the replay stays in step.

Today the input session is a text buffer, `session`. It starts with a header whose end is `sessionHeaderEnd`. Frame lines are appended as the run goes, and `lastRecorded` lets unchanged frames be skipped. When a saved run is continued, the new process begins a fresh session, so the kept recording starts mid-run. On playback, `parseReplay` understands `h` digests, `rebind`/`ctl` and `end` lines, but it has no way to say "here the run was saved and resumed". Without such a marker a replay cannot reproduce the world being swapped for the saved one between two frames.

The plan is to save the session text and its header end with the run. Other code probably has to write and read those two with the saved run, and that still needs a look. On continue, `inputResumeSession` makes that text the current session and clamps the header end to its size. It then appends a `resume F` line, F being the frame the run was saved after. Alternatives are to write a second file, or to begin a new header that points back at the old recording. Both break the "one recording, one run" shape that the replay loader and kept runs already assume, so splicing the text is simpler. The player may have changed key bindings between sessions, so I record today's controls as a `rebind F+1` block. That reuses the existing rebind mechanism instead of inventing a new one. I also reset `lastRecorded`, with the mouse set far off-screen, so the next frame is written in full and delta encoding never leans on state from the previous process.

For playback, `resume` is accepted only in version 2 and later, like the other newer words. It must be a whole integer from 1 to `kMaxReplayFrame`; a missing frame fails with "resume needs a frame", and any other bad value with "bad resume frame". The values go into `xreplayinfo::resumes`, then into a set on `xplayback`. `replayResumesAfter` asks the watched run when watching, and otherwise asks the played run only when the source is a replay, so live play never triggers it. The main loop then calls `resumeRun` at that frame. It also clears `exitRequested`, since the recorded session ended by quitting.

Edge cases: no session kept, or an empty saved text, does nothing. A recording with several resumes, from repeated quit-and-continue, just carries several lines. Tests should cover these: parsing rejects "resume", "resume 0", "resume 3x" and values over the limit; a continued run's text keeps the old header and frames, then has the `resume` line, the rebind at F+1 and a full first frame; and a replay of a quit-then-continued run matches the digests past the resume frame.